The back buffer format is assumed to be 8-bit RGBA everywhere. The swap chain hardcodes it, and passes and tests that draw to the back buffer hardcode it too. That blocks using a preferred or different back buffer format. Rendering to the back buffer should follow whatever format the swap chain actually uses, so pipelines and render target views always match it.

Today the swap chain is created with FORMAT_R8G8B8A8_UNORM. Every consumer repeats that choice on its own: the fullscreen pass test pushes the literal 28 as its render target format and writes the back buffer RTV with 28. The final and scale-to-backbuffer passes take their format from the pass description. The benchmarks and the GPU tests use kRgba8Unorm. If the swap chain format changes, these copies disagree with it, and the pipeline's RTV format or the view format no longer matches the resource. The fix is to pick the format once, when the swap chain is created, from gfx::PreferredBackBufferFormat(). I store it in renderApp.backBufferFormat, and everything that targets the back buffer reads it from there. This beats passing a format down through each call path, because the back buffer is a single global.

To do this, buildFullscreenPass and buildPixelPass need an optional render target format override. The default of 0 keeps the description's own format. recordFrameSetup, the HUD, the final-pass benchmarks and the GPU tests then switch to the stored format. In this test file, both the pass's renderTargetFormats and the RTV written for the back buffer should use renderApp.backBufferFormat. That way the test draws correctly whatever format the device prefers. It still checks the bindings, the alpha blend and that the source ends up in kStatePixelShaderResource.